The result pass keeps its own copy of every field of the solver's outcome, and it fills that copy field by field. Every new outcome field then has to be added in two places, and if one is missed the value is silently dropped. The group-factor row layout is also written out by hand in two report writers. Both should have a single definition, with the output unchanged.

Today CapFinal declares its own nconv, nstep, niter, KERR, the pile-warning counters, TCONV, P, U, F, Fcap, Kc, fp2/fp3/fppos, pfgrp/yfgrp and pod. RESPASS3 then copies each one from the Cap3dOutcome it receives. These are the same fields the outcome in group_services.h carries, so the struct is a duplicate, and the copy list is where drift starts. I'll make CapFinal derive from Cap3dOutcome and keep only `outcome` (the Stepping value) as its own member. RESPASS3 then assigns the base slice in one statement, `static_cast<Cap3dOutcome&>(st) = out`, and sets `outcome` from `out.converged` after that. I prefer inheritance to holding the outcome as a member, because code that reads `st.U`, `st.KERR` and the rest keeps compiling without a rename. I still need to check that every field name and type in Cap3dOutcome matches the old declarations. One side effect is that `converged` now also becomes visible on CapFinal, which is harmless.

Separately, the group-factor rows (12 blanks, I5, 5 blanks, two 12.4 reals one blank apart) are written inline in the report writer and in the `rows` helper. I'll move that into one GRPROW in the group-factor code and include field_writers there. The PLOTDATA row uses a different layout and stays inline. A test should compare the result and summary files before and after for a group case with KGRPRF > 0, and for a failed analysis, byte for byte.